Several tests write their scratch files under fixed names directly in the shared test temporary directory. When CTest runs test cases at the same time, they can overwrite or read each other's files. Each test's files should be kept apart and cleaned up afterwards.

The script interpreter fixture's setup writes the groups CSV to `::testing::TempDir() + "/script_groups.csv"` with fopen and fputs, then loads it into `groups`. It never checks that fopen worked, never removes the file, and uses a name that any other process running the same fixture also uses. The shared helper `test::TestFolder` is becoming a folder made unique by mkdtemp and removed on destruction, so I am moving this fixture onto it. The same applies to the tag reader, blank map and painter config tests, and `writeTemp` goes away.

I am using `folder.write("groups.csv", ...)` so that the file writing lives in one place. The folder is local to the setup and its destructor deletes the file, so this only works if `groups.load` reads everything during the call and does not reopen the path later. I will check that. The CSV bytes stay the same, CRLF line ends included, so the rows the fixture loads should not change.